A station set up with its topic files in a folder other than the executable's is not found on a plain start. The program looks only beside its executable unless a folder is given on the command line. A later start with no folder argument should read the topics from wherever the station was set up.

Today LocateProgram sets info.ProgramFolder to the given folder when there is one. Otherwise it uses the executable's absolute path with native separators. DocumentFolder is then derived from that. The new-station setup can now put topics in a folder of their own, and it stores that choice through UserProgramFolderSetting. A plain start ignores the stored value, so it would look in the wrong place. I'm adding a middle step: an explicit givenFolder still wins, then whatever UserProgramFolderSetting::Read() returns, and the executable's folder is the last fallback. I keep the explicit argument first so that tests and scripted runs which pass a folder aren't redirected by a user setting.

If nothing has been stored, the behaviour stays exactly as it is now. FindDocumentFolder receives the new folder unchanged. I still need to check whether the stored value carries a trailing separator, and whether that matters when names are joined to it. A test should set up a station and then start with no folder argument. It should confirm the station answers, which the stdio station test now does. A passed folder should still take precedence.